The app's main menu has only the application menu and the Edit menu, so there is no way to make the page's text larger or smaller. Users with small screens or poor eyesight need this. Add a View menu ("显示") with Zoom In (+), Zoom Out (-) and Actual Size (0). The chosen zoom should apply to the embedded web page and still be in effect after the app restarts.

Today mainMenu() returns two menus, the application menu and the edit menu, and AppDelegate::performAction handles only SHOW_MAIN_ACTION and RELOAD_PAGE_ACTION. I want a third menu after Edit, titled "显示", with "放大", "缩小" and "实际大小" on "+", "-" and "0". Each item sends its own delegate action. The zoom level lives in the defaults under a page-zoom key, so it survives a restart. Zoom In and Zoom Out read the stored percentage, step it, apply it to the web view as a factor (percent / 100), and write it back. Actual Size resets it to the default percentage. buildWebView also has to apply the stored zoom when the web view is created. The stepping and the string conversion go in a separate PageZoom unit so they can be tested on their own. That unit probably also has to cope with an empty or malformed stored string, and its steps should stop at the ends of the range.

In the menu test I rename the first case to cover all three menus and expect a bar size of 3. It should pin the View menu's title, item labels, action strings and key equivalents. The action test should also check that the three View items send the same action constants that performAction dispatches on, so the menu and the delegate cannot drift apart.